Copying a day's diets onto a patient's discharge day does not treat that patient as still in the hospital, although the inpatient list does show them on that day. Copying should include such a stay on its discharge day so both screens agree and that day's diet is not lost.

The copy test already checks three things. Copying from three days back to yesterday answers with the key "NExist_Conf". Tomorrow ends up with four records. What is not tested is a copy whose target is a discharge day. A patient discharged two days ago should still have that day's diet copied, because the inpatient list counts the stay on its discharge day. I suspect the copy filters stays with a strict comparison against the discharge date, while the inpatient list includes that day. That needs a look. The cleanest fix is probably to share the inpatient list's notion of "in hospital on day D" instead of keeping a second, diverging date condition in the copy.

In the test, I copy from today minus three onto today minus two, the discharge day. I expect no error and an empty key, since something is copied. The discharge day should hold exactly "P004/01/0/0001". The GetCopiarDieta audit count should go from 5 to 6. Days after the discharge must keep excluding the stay.